The settings store decides only once, when the file is first loaded, whether the alarm commands stored in it may run. If the file later becomes writable by others, or is replaced by a link, while the clock runs, that decision is never revisited. It should be judged again on every read, and once refused it should stay refused for the rest of the run. Read and save failures should also say why they happened.

Today the constructor checks the path with QFileInfo, opens it with QFile, and then asks PrivateFiles::othersMayWrite and PrivateFiles::commandRefusal about the path in separate calls. So the file whose content is parsed need not be the file whose permissions were judged. The verdict is then frozen in m_commandRefusal, even though save() probably reads the file again before merging. I want each read to return content and its stat together, and to judge trust from that one stat both at start and at every save. The judgement moves into a judgeTrust(const struct stat&) member that only ever tightens m_commandRefusal and never clears it. That way a file that was open to others at any point keeps its commands from running, even if it is tightened afterwards. m_keepMode can then come straight from st_mode. A link should be followed only where PrivateFiles::linkRefusal finds no problem, and the read error should name the cause.

The single m_saveFailureReported flag hides a second failure that has a different cause, so I replace it with a set of reasons, each reported once. Damaged content may be met again on every save, so I add m_damageKept alongside m_damageReported and have keepIfDamaged return whether a copy exists. A keepCopy helper takes over from the removed damagedCopyPath and writePrivately. Tests should pin down that refusal persists after a mid-run permission change, that distinct save failures each appear once, and that the same damage is kept only once.